The communication settings dialog runs its two drive searches, the automatic scan over ports and the detection on a single port, on a hand-made thread. Each search end and the destructor must join that thread, and each hop back to the window is written out by hand. Other dialogs used to do the same in their own ways and are moving to one shared way of running background work. This dialog should follow, with the same behaviour: closing it during a search still cancels the scan and waits for it to end.

Today the dialog owns a std::thread, m_worker. fnStartAutoDetect and fnStartDetectOnPort each assign a new thread to it. The thread does the work and then queues a completion back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The completion handlers, _fnOnScanDone and _fnOnPortDetectDone, first call _fnJoinWorker. The destructor sets m_bCancel and joins too. The scan hooks for progress and found lines each post back to the dialog the same way. It works, but the rule that a thread is always joined before it is reassigned or destroyed is spread over four places in this file.

Other dialogs are moving to a shared runner and a helper, fnRunOnUiThread, from ui/core/UiThread.h. The upload dialog and the toolkit dialog already use them. The runner takes work that returns a bool and a completion that receives that bool on the UI thread, and the owner can wait for it to end. I'll give this dialog an m_runner and drop m_worker and _fnJoinWorker. The completion no longer has to join, because the runner keeps that bookkeeping. The two scan hooks go through fnRunOnUiThread with the dialog as context. They are called on the worker thread, so the default call mode serves. I have no reason here to force a post as some views do.

The auto scan reports through the hooks and the done handler, so its work calls fnRunDetectScan unchanged and returns true. The completion ignores the bool and calls _fnOnScanDone. The port detection is harder. It produced two results, ok and the station number, and the runner carries back only a bool. I'll keep ok as the return value and put the station in a shared int that both the work and the completion capture. The worker writes it, and the completion reads it on the UI thread after the work has ended. A plain captured int would not do, because the lambdas are copied apart. With the station moved out, the work lambda does not need this at all. It only touches pLink, port, baud, protocol and the shared station, so it leaves dialog state alone.

Destruction is the edge case that matters most. I'll declare m_runner as the last member so that it is destroyed first and waits for the work while every other member is still alive. The destructor then only sets m_bCancel before that happens, which stops fnRunDetectScan early. The comment there should say that the runner does the waiting. The single-port detection never looks at m_bCancel, so closing during it still blocks until fnAutoDetect returns, as it does now. Anything queued to a dialog that is already gone must not run. That should hold as long as the runner and fnRunOnUiThread tie their calls to the dialog's lifetime, and I still need to check this in the runner.

The include for UiThread.h goes in. The header loses m_worker, _fnJoinWorker and probably its thread include, and gains the runner member in the last position. I should also check what fnStart does if a search is already running. The old code would have hit std::terminate on assigning a joinable thread if a second search ever started. Probably _fnSetSearching already disables the buttons that start one, but the runner should refuse a second start anyway.

A test should pin down a few things. Destroying the dialog in the middle of an auto scan returns cleanly, with no handler run on the dead object. A port detection delivers both the ok flag and the station number to _fnOnPortDetectDone. Progress and found lines reach the widgets on the UI thread. A second search can start once the first has finished.